Which agent CLI a session runs (Claude, Codex, OpenCode) is held as a string-like value. Facts about each agent are scattered as string comparisons in several places: its context file (AGENTS.md or CLAUDE.md), its display label, and the name used in session titles and tmux session names. Adding an agent or fixing one detail means finding every comparison, and any value that matches none of them, including an empty one, quietly behaves as Claude. I want each agent's facts recorded once, with only the known agents representable. Context files, labels and session names should come out exactly as they do today.

Today `contextFileName` calls `cli.String()` and checks it against "codex" and "opencode". Either match returns "AGENTS.md". Anything else returns "CLAUDE.md". The launch code repeats the same decision in `contextLabel` and again in `agentLabel`, which maps `kCodex` and `kOpenCode` to their own labels and sends everything else to "Claude Code demarre...". The plan builder `base` also checks `cli.empty()` and replaces an empty CLI with `kClaude`. So there are at least three separate places that each decide what "not codex, not opencode" means, and the string type allows values that none of them expects.

The root cause is that `CLI` is an open value with a `String()` accessor and named constants. It carries no facts of its own, so every consumer rebuilds the mapping from the string. I'll make `CLI` a closed enumeration with a per-agent descriptor holding the context file name and the display label, plus a function that gives the agent's name. `contextFileName` then reads the descriptor's context file, and `contextLabel` and `agentLabel` become one-liners over the same descriptor. I considered leaving the class in place and adding methods to it. That would still allow empty or unknown strings, so the fallback logic would have to stay somewhere. A table indexed by a closed set moves the "which agent" question to the single point where text is parsed into a `CLI`.

Since `CLI` becomes a small enum, I'll pass it by value everywhere. In this file that covers `loadSingleSkillContext`, the three `loadBaseSkillContexts*` helpers, `injectContext`, `InjectContext`, `InjectAutomatorContext` and `InjectScheduledActionContext`. The declarations in the matching header change the same way. `InjectAskOnlyContext` is documented as always writing CLAUDE.md, so it passes `CLI::Claude` explicitly instead of `kClaude`. Outside this file, `launch::SessionName` and `base` take `agent::CLI` by value. The code and automator sessions build their terminal titles from `agent::Name(plan.cli)` rather than `cli.String()`. `base` drops the empty-means-Claude fallback, because an empty value can no longer be built.

That last point is the edge case I must not lose track of. Wherever a CLI name is read from configuration, the command line or stored conversations, the old empty-or-unknown-means-Claude behaviour has to live in the parser now. Those conversion sites probably exist and still need a look to confirm they default or reject explicitly. Session names matter too: tmux sessions and the ask-only "-ask" suffix are keyed on the agent name. The new name function must return the same strings `String()` returned ("codex" and "opencode" at least, and whatever Claude's was). Otherwise existing sessions will not be found again.

The descriptor entries have to reproduce today's text exactly. Codex and OpenCode need "AGENTS.md", and Claude needs "CLAUDE.md", which keeps the header comment for `contextFileName` true. `contextLabel` appends " + session tmux" to the file name, as it does now. `agentLabel` appends " demarre..." to the label, so the labels must be "Claude Code", "Codex CLI" and "OpenCode" to keep the current messages.

Tests should pin down `contextFileName` for each enum value. They should check that the ask-only path writes CLAUDE.md whatever the project's agent is. They should also check that `SessionName` for each agent, and for the ask-only kind, matches the strings produced before. If the launch labels are reachable from tests, one assertion per agent on `contextLabel` and `agentLabel` would catch any drift in the table. Finally, one test should parse an unknown or empty CLI name and show that the conversion step decides what happens, rather than leaving it to chance.